When the frequency table is written, numeric group values are bound from their text form. A number whose 15-digit text overflows when read back comes out wrong or unreadable. The frequency table should keep numeric group values exactly as they were stored.

Today the frequency-table writer gets each group's values only as texts, from `group_texts`, and binds them through `bind_group_value`. For a numeric column that means the number goes out as its 15-digit text. That text may overflow when it is read back, for example near the largest double, so the stored value no longer matches the source. `SampleTally` keeps per-column `TextIds`, and `TextIds::number` now gives the number a numeric text was first stored as. So I am adding `group_numbers(group)` next to `group_texts`. It returns one `std::optional<double>` per group column, empty for null, empty or text values.

The writer binds the double directly only when the number is present and the column type is "N". Every other case still goes through `bind_group_value`, so text columns and nulls behave as before. I am not reparsing the text with more precision, because the exact stored number is already at hand. A test should group by a numeric column that holds an extreme value, such as one close to the largest double. It should check that the frequency table holds that exact number and that text and null groups come out unchanged.